The title menu's state (choice flags, fade alpha, menu index, pictures, best replay) lives in module-wide globals, so it is not tied to any particular game screen. It should belong to the screen that shows it, so tests and screens stop sharing it implicitly.

Today the title menu keeps its state in free globals such as tutorialChosen, fadingOut, fadeAlpha, menuIndex, titleMenuPictures and bestReplay. EngineScreen calls EnterTitleMenu, UpdateTitleMenu, DrawTitleMenu, TitleMenuInBlack and LoadTitleMenuContent with no page argument, and the test helpers reset it with a bare ResetTitleMenu. This is the same coupling the match already escaped: the match is a member reached through GameMatch(). I am giving EngineScreen a TitleMenuPage member and passing it to each title-menu function. A singleton accessor would keep the implicit sharing, so the member is the better fit. Every call site needs the page passed in: LoadGameObjects, StepFrontEnd, ApplyChoice (bestReplay now comes from the page), ViewHiddenInBlack, Draw, ShowTitleMenu and StopWatching.

For tests, I am adding a GameMenu() accessor that mirrors GameMatch() and creates the headless screen when none exists. ResetTitleMenu moves inside the gameScreen branch of ResetGameModules. The tutorial test and the engine screen tests then read fields like fadeAlpha and tutorialChosen through GameMenu(). The tests should still show the same behaviour: 32 fade steps of 1/32 s leave the menu opaque and still on the title menu, the next step starts play on tutorial page 0, and a single Down press moves menuIndex to 1.